Today, asking Ui for its service before any service is installed quietly creates the real Qt dialogs. In a test that forgot its fake, this blocks the headless run on a dialog. In the program, it hides a start-up mistake. Asking with nothing installed should instead end the process with a clear message.

Right now Ui::get() builds a static QtUi the first time it finds g_ui null and hands that back. That is the only reason Ui.cpp includes QtUi.h. I want get() to call qFatal with a message saying no Ui service is installed, noting that the program installs QtUi at start-up and tests install a FakeUi through PrepareTestProcess. I prefer failing loudly over keeping the fallback and warning, because a warning still leaves a test stuck on a modal dialog. It also lets Ui.cpp depend only on QtGlobal.

Any path that relied on the fallback now has to install QtUi itself. The fault box's RunFaultBox is one such path. It should install a local QtUi right after creating the QApplication and reset the service to null before returning, so nothing is left pointing at the destroyed object. The other entry points probably need a look too. The header comment should state the new contract.

For the test, a child process should call Ui::get() without installing anything. The test then checks three things: the child ends with a crash exit, stderr contains the "no Ui service is installed" message, and stderr never shows that an answer came back.